When a page is turned and its annotations are carried over, a widget's /MK /R is updated only if the widget already has an /MK dictionary. A widget with no /MK keeps rotation 0. A viewer that redraws that field from its value then draws it upright on a turned page. Every widget should get the page's turn, even one with no /MK. Widgets marked NoRotate should be left as they are, and annotations that are not widgets should not gain an /MK.

Today carry_annot reads /MK and turns its /R only when g->r is non-zero, no_rotate is false, and /MK exists as a dictionary. A widget without /MK is skipped, so its rotation is never recorded. The check also never asks whether the annotation is a widget at all. When /MK does exist, the code either changes the existing /R number in place with pv_set_number, or sets a new /R if there is none or it is not a number. Old rotation minus g->r, wrapped into 0–359, is the right value, and I keep that arithmetic.

The fix: require a Subtype of /Widget, and accept /MK that is either missing or a dictionary. If it is missing, I create an empty dictionary and attach it to the annotation as /MK. That needs a way to make an empty dict node, so the value layer gets pv_dict next to pv_array. An /MK that exists but is not a dictionary is still left alone. I also simplify the write to a single pv_set of a fresh number under R, rather than two separate paths. The tests should cover several cases. A bare widget on a turned page should come out with /MK << /R 270 >>. On an unturned page nothing should be added. A NoRotate widget (/F 16) with /R 90 should keep 90. The existing cases for /R 0 and /BG only should still pass.